Several sheet readers each repeat the same two small steps: filtering a row's cells down to its data cells, and finding the first table after a label on the page. Each copy is written slightly differently. The lookups should behave the same in every reader and live in one place, so a fix only has to be made once.

In this file, RowTexts walks p.Cells(row) and skips any cell that is not a "td". StatementTable finds the statement name with p.Find and takes the next "table" after the hit's last position. It calls p.Need on both the hit and the table. Other readers contain the same loops. There are also older byte-based helpers, such as CutTable and Between, alongside the tree-based ones. With the data-cell filter and the table-after-label lookup now moving to PageTree::DataCells and the shared TableAfter helper, I'll use those here too.

One difference matters. TableAfter returns PageTree::None when the label is missing, where this file's inner p.Need currently fails straight away. So the single outer p.Need has to cover both cases. That is probably the same failure, but it needs a check. A test should confirm that StatementTable still finds the same table for a known statement name and still fails when the name is absent. It should also confirm that the colspan-5 padding in RowTexts is unchanged.